The ADPCM codec's lookup tables are laid out for 64-bit builds only. On 32-bit builds, each encoder choice works on a 64-bit packed word, which costs extra work and register spills in the per-sample chain. The decoder needs separate lookups for a code's signed amount and for the next step index, and whole blocks are decoded one after another. I want both the encoder and the decoder to run well on 32-bit and 64-bit targets, with output that stays bit-for-bit identical. Several one-channel blocks should decode side by side, the same way the encoder already handles several blocks.

The encoder row holds seven thresholds and eight outcome words, each a uint64_t. The word packs the next row's byte offset in the low 32 bits, the magnitude m at bit 32 and the encoder's reconstruction amount at bit 48. On a 64-bit build that packing is free: the row offset is the low word as it stands, and each code is one shift with no mask. On a 32-bit build every select between two outcomes becomes two selects, and the lane cursors no longer fit in the few general registers. So the word should be as wide as a register. I give the outcome an alias, AdpcmOutcome, that the header defines per build. The 64-bit layout stays as it is. The 32-bit one puts the row offset in bits 0..12 with rows 64 bytes apart, m in bits 13..15 and the amount at 16. The table builder only needs its casts switched to that alias. A 64-byte row still holds the 28 bytes of thresholds plus eight 32-bit outcomes.

The static asserts that hard-code 128, UINT32_MAX and UINT64_MAX have to become layout-neutral. The row size is checked against the row-bytes constant, and the last row offset against the row mask. The code's top value must lie below the amount's shift. The old "the code's byte holds nothing but the code" conditions apply only when the code is read unmasked, so I guard them with the masked flag. On 32-bit builds the amount sits directly above the code, and the byte trick would fail there. The amount-fits check now uses the complement of the alias type instead of UINT64_MAX.

The decoder keeps amount[code][i] and nextIndex[code][i] as separate arrays and carries a step index. Each sample therefore needs two loads plus an index-to-address step. Instead I pack one int32 entry per row and code: the signed amount scaled by 2^kAdpcmDecoderAmountShift, plus the next row's byte offset. A single load then gives both, and the next row is one add away, like the encoder's chain. I write the scaling as a multiply, not a shift, because left-shifting a negative value is not a constant expression. Decoding the entry is an arithmetic right shift for the signed amount and a mask for the offset. This works for negative amounts because the offset is non-negative and below 2^shift. The amount is still computed once as ((2m+1)*step)>>3, which differs from the encoder's two separately truncated terms, and that must stay so.

Edge cases need asserts. The decoder's largest offset has to fit within its row mask. The largest amount, 15*step>>3 at the top index, has to fit with its sign in the bits above the shift. I also pin one concrete entry: code 15 at index 0 lowers the predictor by 13 and moves to index 8. That catches a wrong sign, shift or row size at compile time. I also transpose nextIndexAfterByte to [i][byte], so that the per-byte index chain is probably read from a row chosen by step index, matching the new layout. That choice needs a check against the kernel that reads it.

Other code follows from this. The kernel's AdpcmDecodeStep now carries a row offset, so the single-sample decoder converts the step index to an offset and back. The block code gains side-by-side decode lanes and a fixed module layout. Encoder lanes drop to two on 32-bit builds. The frame renderer sends whole-block input to the multi-block decode. The kernel and the multi-block paths still need a look to confirm they read the new fields consistently.

Tests should show that encoded bytes and decoded samples are identical to a straightforward reference on both word widths. They should cover blocks at the top step index with full-scale input, a partial trailing block, and the single-sample API's step index round trip. Multi-block decoding should match decoding the blocks one at a time.